In the browser build, lit 3D scenes come out wrong. The browser runs on an OpenGL ES emulation of fixed-function GL, and that emulation lights surfaces from the material alone. It ignores the per-vertex colours that the desktop path relies on. So when a light is set, objects lose their colours, and the engine probably calls a function that is not there at all. Lit meshes should look the same in the browser as they do under a desktop driver's own lighting, with every face colour and every transform, including scaled, stretched and mirrored ones. This matters because scenes must look alike on every platform.

Today `ApplyLight` loads the camera's modelview and sets a directional GL_LIGHT0 with ambient. It then calls `glColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE)` and enables GL_COLOR_MATERIAL, so the vertex colours in `MeshVertex::rgba` become the lit material. `LightOff` disables GL_COLOR_MATERIAL unconditionally. On ES neither the call nor the state exists. I will fetch `glColorMaterial` through the extension table like `glGetTexImage`. Where it is null, the emulation cannot light by vertex colour. Its absence is the test I use, and QRV_GL_HIDE can hide it so desktop can exercise the same path.

When it is missing, I light on the processor. `LightsOnProcessor()` is true when the light is on and the entry is null. In that case `ApplyLight` only transforms the light direction into eye space once per camera, using `LightInEyeSpace` from a new vertex_lighting.h, stores it in `lightInEye_`, and leaves GL lighting disabled. Because of that, `ApplyLight` can no longer be const. `DrawMesh` then calls `LightVertices` with the object's modelview into a reused `litColours_` list. `DrawArrays` takes an optional tight float colour array instead of the strided rgba field. Lit vertices must be read from client memory, so `Upload` skips buffer objects in that mode. I also change the two-sided light model call to `glLightModelf`, probably because the emulation lacks the integer form. An alternative is a shader, but the emulation is fixed-function, so CPU lighting is the smaller step. Scaling and mirroring need care: normals have to go through the inverse-transpose and be renormalised, or mirrored cubes light inverted.

The test should draw three cubes, plain, non-uniformly scaled, and mirrored with a rotation. It draws them once with the driver and once with `glColorMaterial` hidden. It should require every byte to match within 2 and a substantial lit area. The buffer-object test can share the hide-and-redraw helper.